The program converts a single hydrometer reading and keeps a history, but it cannot produce a test report for a sample. A user needs a sample window to enter the paired determinations (a reading with its temperature, or a density at 15 °C), each with the hydrometer and thermometer used. It should judge them against an optional maximum or minimum and ask for two more when the rule requires it. The judged sample should then be kept in the record, printed or copied, and reprinted later from the history window. The lab's name, address, precision figures, uncertainty and instrument register also need a place to be set.

Today this header collects what the front-ends call: the session's settings and history, the folders, the small figures the windows show and copy, the amendment of a history entry and the corrections line. The rule stated at the top is that a front-end only reads its controls, calls these functions and shows what they return. Nothing here deals with a sample as a whole or with the lab. A report needs both: the sample's determinations judged together, and the lab's details and instrument register printed with them.

I follow the same pattern the header already uses rather than writing the logic into a window procedure. Each window gets a plain form struct that mirrors its controls as indices and typed texts. That gives SampleRowForm and SampleForm for the sample window and LabForm for the lab window. Each struct has a defaulted operator== so a test can compare a whole form at once. The judging and checking actions each get a function that returns a reaction: the existing Reaction plus the control to focus when it refuses. The sample window needs more than that. Its reaction also carries each row's density at 15 °C, the decision, result, uncertainty and conformity texts, the number of rows to offer, whether there is something reportable, and the SampleReport and SampleOutcome to keep and print. With this shape the Win32 side stays a thin reader and writer of controls, and everything worth testing can run without a window.

The header now needs the control constants from Dialogs.h. The row count defaults to kSampleFirstRows, and the array is sized by kSampleRows. It also needs SampleReport.h for the report type and <optional> for ReportOfEntry. That function returns the report of a sample row, or of the sample a determination row belongs to, and returns nothing for rows that belong to no sample. The history window's new report button uses it to reprint from the loaded record.

Several edge cases have to be settled in the contracts now. A product of -1 means none is chosen. An instrument index of 0 means none, and n means the register's n-th entry, because the list starts with kNoInstrument. An expired instrument must be refused before any conversion is attempted, so the user sees that message first. The row count moves from 2 to 4 only when the rule asks for two more determinations. If keeping the sample fails, the report must stay unnumbered and unkept, so a failed save never consumes a number. The lab's hydrometer and thermometer registers are edited as one instrument per line, separated by "\r\n".

Other code has to move with this. Dialogs.h gets the sample and lab control ids, the row-id helper, the column and list texts, IDD_SAMPLE and IDD_LAB, and IDC_HISTORY_REPORT. The implementation file needs definitions for every new declaration. For now they return plain defaults, which is enough for the front-ends and tests to link, but NewSampleForm does not yet fill in today's date or the operator. The layouts, the window procedures and the lab fields in Settings probably still need work, and I still need to check how the register is stored.

Tests should pin down the following. NewSampleForm should fill the date and operator and take the product and kind. InstrumentChoices should list kNoInstrument first, then each identifier with its certificate. OnSampleEvaluate should give the refusal order and its focus, raise the rows to 4 only when the rule requires it, and set reportable only when there is a result. KeepSample should number the report only on success. ReportOfEntry should resolve a determination row to its sample and return nullopt otherwise. Finally, OnLabOK's focus on bad figures should be checked, along with a round trip from LabFormFromSettings through KeepLabSettings.